The test probe program can only start on a folder given on its command line, so the start that scripts/run.sh performs cannot be exercised: the program running on the dealer's data folder ($LOTSCOPE_HOME), prepared before the application exists. We need the probe to start that way, so a test can check how an older dealer folder starts when it is read-only and when it is writable.

Today main builds the QApplication, exits with 2 if no argument is given, and calls progdir::setFolder with argv[1] before it installs the message-box handler. That handler prints each message as "message <icon> <text>". The dealer start differs in two ways. Its folder setup has to run before QApplication is constructed, so it has to see argc and argv first. It can also produce messages, such as saying that a read-only folder's update waits, so the part that applies the folder has to run after the handler is in place, or those messages would never reach the output the test reads.

So I split it in two. app::prepareDealerFolder runs before QApplication and returns a DealerStart that records whether "--dealer-folder" was asked for. After the handler is installed, app::useDealerFolder runs when it was asked, and the probe returns 1 if it fails. Otherwise the old setFolder path runs unchanged. The header comment needs a note on the new argument. The test should pin down one message naming the folder when it is read-only, no message when it is writable, and the D区分 table existing afterwards.